When the catalogue cannot be written, the error the user sees does not say why. A read-only folder, a read-only catalogue file and a damaged catalogue all come back as the engine's bare message, such as "attempt to write a readonly database", with nothing that points the user at what to fix. Failed imports and renames should name the cause in plain words. For a read-only folder or file, that means naming the folder or the file. For a damaged catalogue, it means reporting the first fault found. The catalogue must be left exactly as it was.

Today a failed write surfaces as a `Failure` carrying a number and a description. For engine errors, that description is probably just the engine's own text. "attempt to write a readonly database" reads the same whether the file itself is read-only or the folder around it refuses the journal. A user who chmods the file when the folder is at fault gets nowhere. "database disk image is malformed" likewise says nothing about where the damage lies.

The engine does tell these cases apart through its result codes. A refused journal gives the extended code 1544, a read-only file gives plain 8, and damage gives 11. The snag is that `Failure::number` is shared with the program's own numbers, and the small codes overlap them: 6 is an overflow in our code and a lock in the engine's. Guessing from the value alone would misread some of our own failures as engine ones. So I am adding a `fromEngine` flag to `Failure`, set only when the number really is the engine's result code. Only those failures get translated. With the code known, the wording becomes "The folder '…' is read-only; the catalogue needs it writable for its journal", or "The catalogue file '…/data.mdb' is read-only". The engine's text stays in parentheses, so nothing is lost.

For damage I want more than "malformed". I am adding a `quickCheck` statement, `PRAGMA quick_check(1)`, which stops at the first fault and returns "ok" when there is none. The message can then carry that first fault after the engine's text, which is why the expected damaged description ends in "; Page ". I match only a prefix, because the page details depend on the file. The wiring that runs the check and builds these texts still needs doing where engine errors are turned into failures, and I need to check that each path sets the flag.

The test needs care on a few points. Root passes every permission check, so run as root, the read-only cases would never fail. While the database is open I switch the filesystem uid to 65534 via `setfsuid`, and switch it back afterwards. This happens only when `geteuid()` is 0, wrapped in a small scoped object so it also ends if the body throws. The `Database` lives in the same scope, so it closes before the uid is restored. Afterwards I give the folder back owner write permission so the fixture can clean up. In the read-only folder case I leave the file writable, so the only thing refused is the journal.

For damage, I fill the part table with 2000 hundred-character rows so it spans many pages. I then overwrite 16 bytes at the start of its root page, at offset (root − 1) × page size. The import reads that page first, when it looks for the next part identifier, so the fault is hit straight away rather than by chance.

The data-driven test pins down the number (1544 for the folder under both import and rename, 8 for the file, 11 for damage). It also checks that the description starts with the expected text, with the absolute folder path substituted. Finally, `tblFigure` must read the same before and after, which confirms that the refused write left the catalogue untouched. A small `failureOf` helper captures the `Failure` so that all three can be checked, and returns an empty one if nothing is thrown. In that case the number check fails clearly.